The single playback window sits on its own cell-frame base class, which repeats what the shared player frame used by the other video views already does. The two copies have drifted. Their accessor names differ, bottom-bar handling differs, and border values are read differently. Any fix to one has to be copied by hand into the other.

I want the playback window built on the shared player frame and still behaving as it does today:
- its capture, record and playback buttons stay in the bottom bar;
- there is no seek slider;
- the video area stays black;
- the bottom bar only appears once a real channel is loaded;
- grid selection and the red border work as before.

Today `SinglePlaybackWindow` derives from `CPlaybackCellFrame`. It relies on that class for several things:
- `setToolButtons` takes the left and right button groups;
- `horizontalMargin()` and `verticalMargin()` supply the border sizes used in `resizeEvent` and `setTitleHidden`;
- `setHasVideo` tells the frame whether a channel is loaded;
- `videoWidget()` is the surface that the event filter, zoom handling and draw callback work against.

Every overridden event forwards to `CPlaybackCellFrame`. The grid tests read selection through `selectedState()`. All of this duplicates what `CPlayerFrame` already provides, so I am moving the window onto `CPlayerFrame` rather than keeping a second frame class in sync.

The main risk is that the two bases use different names for the same ideas, so this is a mapping job more than new behaviour. `CPlayerFrame` probably has no margin getters and keeps its borders in the `m_nHorBorder` and `m_nVerBorder` members. I will read those directly where the old getters were used, leaving the geometry arithmetic untouched. Tool buttons go through the frame's `bottomBar()`, and I will call `updateLayout()` on it straight away so the buttons are placed before the first resize. The idea behind `setHasVideo` maps best onto `setAutoShow`. The bar should auto-show only when `channel.GetChannelNumber() != -1`, just as the old flag was set.

I could rename every `videoWidget()` call site to the new base's own surface accessor. I would rather add a thin `videoWidget()` in the header that returns `videoSurface()`, plus a `videoWindow()` that returns `videoWinId()` for the native handle the player draws into. That keeps the event filter, `setTitleHidden`, digital zoom and `DrawCallback` readable and unchanged, and confines the base-class swap to the constructor, the margin reads, the `setAutoShow` call in `setChannel` and the forwarded event calls. All of those forwards (`eventFilter`, mouse press and double-click, enter, leave, paint, resize) have to switch to `CPlayerFrame` so no call lands on the old base.

Some defaults of `CPlayerFrame` do not fit a playback cell:
- It probably shows a seek slider, but playback has its own speed and frame controls, so I will call `setSliderVisible(false)`.
- A freshly built cell has no channel yet. I will call `setAutoShow(false)` in the constructor so the bottom bar does not appear on hover over an empty cell. `setChannel` then turns it on once a valid channel arrives.
- The surface has to stay black. I will give it an object name and a stylesheet scoped to `QFrame#videoSurface`, so the black background does not spread to child widgets or override the frame's own border styling. The red selected-border stylesheet on the cell itself is the thing that must not be disturbed.

Other parts of the project still need a look. I need to confirm that `CPlayerFrame` really does expose the border members and `bottomBar()` to subclasses. The grid code and tests read selection state, and on the shared frame that is `selected()`, so the grid test updates to that name. I also need to check whether anything outside this class still includes the old cell-frame header or calls its methods, before the old class is retired.

A test should pin down the behaviour the swap could silently break:
- after `model->select(3)`, cell 3 reports `selected()` as 1 and carries a red stylesheet;
- selecting 5 clears cell 3 back to its `QFrame#pPlaybackWnd3` style and marks cell 5;
- an out-of-range index such as 16 still gives a null cell.

Beyond the grid test, it would be worth checking a few more things:
- auto-show is off for a new window and on after a channel with a non-negative number is set, then off again for -1;
- the slider stays hidden;
- the video surface keeps its object name.